Removing a cancel callback does not wait when cancel() is already running that callback on another thread. A channel that gets its last item while its context is being cancelled can be destroyed while the wake-up callback still touches it. After removal returns, the callback should be neither running nor going to run, so callers can destroy what it points to.

Today cancel() swaps callbacks_ out under mu_ and then runs the whole local map with no lock held. removeOnCancel only erases from callbacks_, so once cancel has swapped the map out, removal finds nothing and returns at once, even if the callback is in progress or still queued in the local copy. A channel's CancelHook removes its callback when the call ends, and the receiver may then destroy the channel while the callback is still waking it. I want removal to wait for the callback. Waiting on a whole-cancel flag would serialize too much, and the callbacks must still run unlocked. Instead cancel() takes callbacks out one at a time, records running_ and runningOn_, runs the callback without the lock, resets the std::function so its captures are gone, then clears running_ and notifies cv_. removeOnCancel returns when erase succeeds or the id is 0. It also returns when called from the running thread, to avoid self-deadlock. Otherwise it waits until running_ differs from the id.

The header comment must warn callers not to hold a lock the callback takes while removing it. One test should race a final receive against cancel over many rounds and then destroy the channel. Another should check that removal blocks on a callback running on another thread and returns at once when the callback removes itself. The channel tests that rely on sleeps should wait on observable state instead, which probably needs a receiversWaiting() accessor on Channel.